The property check for saving the NPC form still treats a name containing ";" as a known case: the file may be written and then refused when read back, and that counts as a pass. A ";" in the name breaks the script's statement just as a quote or a control character does, so the form should refuse to save such a name at all. The check should expect that refusal. The only read-back refusal it should still accept is a GBK name that is also valid UTF-8 being taken for UTF-8, because that ambiguity is accepted by design.

Today CheckWrittenFormProperties decides whether a save is expected with breaksLine. That tests the typed name, after the full-width round trip to half-width, for a quote, a byte below 0x20 or 0x7F. A ";" is not in that set, so a name with it is expected to be written. When CheckNpcScript later refuses the kept lines, the check excuses the refusal as byDesign if FindByteOutsideChars finds a ";" in npc.NpcName or the name looks like UTF-8. It also accepts either reason Name or Utf8Name on line 1. This leaves a hole: a file the form writes can fail to load, and the test blesses it.

I am adding ';' to the breaksLine predicate. The expectation then says a name whose typed text holds ";" is refused at save. Because the test runs the text through ToFullWidth and then ToHalfWidth, a full-width semicolon typed by the user probably normalises to ";" as well and is covered the same way. The writer has to refuse these names for the test to pass. I still need to confirm that side and make sure its notion of "holds a semicolon" matches this one, in particular that a GBK trail byte equal to ';' is not treated differently between the two. Once semicolons never reach the file, the byDesign branch for ";" and the tolerated Name reason have no purpose. I am narrowing the excuse to exactly one case: a name for which LooksLikeUtf8 holds, refused as Utf8Name on line 1. This needs NpcScriptRefusal to support equality comparison, which I should check.

The comment above the function should describe the new behaviour: ";" breaks the statement, and only the UTF-8 ambiguity remains a deliberate refusal. Fuzzed inputs should exercise names with ASCII and full-width semicolons, expecting no write. They should also cover GBK names that are valid UTF-8, expecting only the Utf8Name refusal on line 1.